Production records do not say which released job a chip was programmed with, or who ran the station. Chip attempts and off-line reports should both carry the release's name, the SHA-256 of its file, and the operator. That way, traceability and audits can tie every programmed chip to an approved release and to a person.

Today a ChipAttempt records the programmer identity, firmware, chip, and the project file the job came from. An OfflineReport records counts, a message and the serial plan. Neither says which released job ran or who was at the station. The station state does not yet hold a release or operator either. I am adding releaseName, releaseDigest and operatorName to both structs. Their defaults stay empty, which means "not a release" or "no one named". The values flow along the existing path: AppState to FreezeRunJob, then to RunJob, then to BeginJob. For off-line reports the release comes from the channel's run job. The operator comes from the current app state, because a report can arrive long after the click.

The stored rows, RecordRow and OfflineRow, need the same columns, and the line server needs them too. Queries gain exact filters on operator and on release, where the release filter matches either the name or the digest. A name is matched whole, so "X-100" does not match "X-100 rev C". An older record without these columns must still open for reading. Its rows come back with the fields empty, and a release or operator filter lets nothing through. Opening such a record for writing should add the columns and keep the existing rows. Tests should pin down that migration and the exact-match filters. They should also cover an operator name containing a comma and quotes.